Test scratch folders are created in several different hand-written ways. Some use mkdtemp under /tmp, one uses a pid-named folder, and the tool runner keeps its own copy. The tests should share one way of making and cleaning up a scratch folder, so cleanup behaves the same everywhere and the setup code stops being duplicated.

Today ScratchDir in the tool test header declares its own constructor, destructor, Path, File and Files. The implementations of the constructor, destructor and Files live in the runner source. There, mkdtemp makes a "scratch-XXXXXX" folder under CORVANE_TEST_BINARY_DIR. The destructor unlinks each entry and then calls rmdir, and Files reads the folder with opendir, drops "." and "..", and sorts the names. Other fixtures repeat the mkdtemp pattern in SetUp and remove_all in TearDown. The docs test instead uses a pid-named folder under temp_directory_path.

I want one shared TestSupport::ScratchFolder that takes a prefix and an optional parent folder. Fixtures then hold it as a member instead of doing the work in SetUp and TearDown. ScratchDir becomes a thin subclass that passes "scratch" and CORVANE_TEST_BINARY_DIR, so it still creates its folder under the build directory. Callers still use Path, File and Files. The shared class therefore has to provide all three, and Files must still return sorted names without "." and "..". The dirent and unistd code in the runner source can go.

One edge case is member order. Fixtures that derive m_dir or m_home from m_scratch.Path() must declare m_scratch first, and I keep them in that order. A test should pin down three things: the folder exists under the given parent, Files lists its entries in sorted order, and the folder is gone once the object is destroyed.